Reading and saving treat only a directory as something to avoid. A FIFO, device or socket where a save or options file belongs, or at the end of its symbolic link, is still opened when read, which can act on a device. A save then renames over it and replaces it. Reads that are refused say nothing, and save errors name the link's target rather than the file the player knows. Only regular files should be read or replaced. Each refusal should print one line naming the file and why, and a missing file should stay silent.

Today OpenStreamImpl opens a file for reading with O_NONBLOCK first and only then runs fstat, quietly returning nullptr when the result is not a regular file. The O_NONBLOCK keeps a FIFO from hanging, but a device has already been opened by then, and opening some devices does something. On the writing side the only guard is PathKind(target) == 2, which catches a directory. A FIFO, device or socket sitting at the target passes through, and the final rename replaces it. The error lines also name `target`, so when the player's file is a link, the message names a path they never typed.

PathKind only tells none, file or directory apart, so I stop relying on it here. I also drop the highscore file's private wrapper around it, because the stream itself now decides. For reading, I stat the path before opening. A missing file (ENOENT) stays quiet, since a first start has no files. Any other stat failure, or any kind that is not regular, gets a "cannot load" line. After the open I keep the fstat on the descriptor, still under O_NONBLOCK, in case the file was swapped between the two looks. For writing, the existing stat of `target` now refuses any kind that is not regular, before the access check and before any temporary file is made. That way nothing in the folder changes.

The message wording comes from one helper shared by both directions. When the file in question is the named file itself, a directory reads as the system's "Is a directory", and other kinds read as "a FIFO, not a regular file" and so on. When it sits elsewhere, the helper quotes that path: "\"<x>\" is a directory". For reading, I find the link's end with lstat plus realpath, and fall back to the given path. For writing, the resolved `target` is already at hand, compared against the name.

That name needs a home. A check copy can be written in place of a save and should still be reported under the save's name. So OpenStreamImpl takes a `name`, TStream keeps it in a new `name_`, and a second OpenFileForWriting overload passes it through. The plain entry points pass the path itself. Every SaveFailed call in the writer switches from `target` to `name`, and the one in Close switches to `name_`. SaveFailed and the new LoadFailed take std::string so the built messages fit. The friend declaration in the header has to match the new signature. Whatever calls OpenFileForWriting for a check copy still needs a look, to pass the real name.

Close gets the same check again. Something may have landed at `path_` while we wrote, so after the flush, fsync and fclose, I stat it once more. If it is no longer regular, the rename is skipped, the temp file is removed, and the refusal reason beats the errno text in the message. A file that vanished meanwhile still gets renamed into place, since stat fails and nothing is refused.

A test should set up a plain file, a directory, a FIFO, a bound socket and a device node. Where mknod is not allowed, /dev/null can stand in, but only for a user who could not replace it. It should also add links to several of these. For each one it should try a load and a save and check the results. Regular files and links to them should read and write. Every other entry should keep its kind and inode, and the device's stat should not change. Each refusal should print exactly one stderr line with the expected reason, including the quoted link end. Nothing should block on the FIFO, and a missing file should print nothing.